In this header, the comment describing the "48000 Hz 16-bit 2 ch" text format sits above ProfileHint's comment rather than above FormatText. A reader sees it attached to the wrong declaration. The comment should sit directly above the function it documents, so each declaration's doc is unambiguous.

Right now, the line saying a format reads like "48000 Hz 16-bit 2 ch" and a list of them is joined with ", " comes right after LoadStreamDevice's declaration. Below it comes ProfileHint's two-line comment about the " (did you mean sim/profiles/NAME.json?)" suffix, then ProfileHint, then FormatText. So the format comment runs straight into ProfileHint's comment, which is misleading. The two comments were probably misordered when ProfileHint was placed between them.

The fix is to move that single comment line so it sits just above the FormatText declaration. The declarations themselves and their order stay as they are, and so does the wording of both comments. I could instead reorder the functions, but that changes more than needed. The comment also mentions a list of formats. If a list-formatting declaration exists elsewhere in the file, it may deserve its own comment, and that needs a check. Nothing here changes behaviour, so no test is needed.